The direction-cosine prefilter in the pruned vector search currently works in float lanes: one pair word per 32-bit lane, a float convert, float squares and a float sum. That halves the lanes and makes the bound proof depend on float rounding. The filter should instead use exact integer arithmetic on narrower lanes so more pairs are screened per vector. It must remain a sound bound that never rejects a pair able to beat the best, and it must still prune usefully.

Right now each stored word is shifted left by 2 as an int32, and the point's partner from cdc_filter_partner (a uint32, nearest integer less 2) is subtracted modulo 2^32. The result is converted to float and squared, the two squares are added with Reverse2, and the sum is compared with Le against cdc_filter_threshold(best). The proof has to account for float rounding at four places, which it does with a (1 + 2^-20) factor. The cost is one word per 32-bit lane. I'd rather keep only the top 14 bits of each 30-bit field, the field over 2^16. That makes the filter's unit 2^18 units of s. (word >> 16) less an int16 partner, shifted left by 2 and wrapped in 16 bits, drops the flag bits and gives d. Then d0^2 + d1^2 comes out exact in int32 through a widening multiply-accumulate, so there is no rounding to bound.

The catch is the coarser quantisation. The proof now loses up to about one unit per coordinate, 1.001 per axis and 1.5 for the vector. The bound becomes L > 16 R^2 with R = 1.5 + sqrt(best) scaled into the new units. The comparison flips to strict: a sum not below the limit means prune. cdc_filter_limit returns INT32_MAX at the start, so every sum passes then. One edge case: when both d are -2^15 the sum overflows to negative, and that lands below every limit, so the pair is kept, which is harmless. Demoting packs two vectors and interleaves the lanes, so a set lane identifies only the pair of vectors, not a single pair. kUnroll and the Best struct change to match. The tests should pin down that filter_sum is strictly below the limit at the exact score, that the start limit is INT32_MAX, and that the limit at 1e-4 stays below 16(1e-2·2147483640/2^18 + 1.5)^2 + 2, so the filter still prunes.